Each media kind (video, image, music) keeps its page file, list file and page text as separate loose constants, spread across several files. The window test names the video page file by one of these constants. The test should find that file through the shared per-kind description that the rest of the code is moving to, so it keeps pointing at the right file.

The window test types into the keyword box while the pointer rests on a page button. Afterwards it checks that no video page file was written, which would mean the blank pressed the video button. Today it names that file by the standalone constant kVideoPageFile. The dialog now opens media pages by passing a MediaKind and reading pageFile, listFile and pageText from MediaKindRowOf. So the test should look the video page file up the same way, through MediaKindRowOf(MediaKind::kVideo).pageFile, and include the media kinds header.

I could keep the old constant as an alias, but then two names would describe the same file, and the test could drift from what OnVideoButton really writes. Reading the file name from the table keeps the test tied to the dialog's own source of truth. The assertion itself stays the same: typing a space must not trigger the button, focus stays on the keyword box, and the video page file must not exist.